When many distinct peers trigger the same kind of event, the logger tracks only a bounded number of peers. Events from peers beyond that bound are dropped silently, with no line and no count. Operators then underestimate floods such as refused connections. Every event should be either written or reported in the periodic summary.

Right now admitEvent looks up the per-peer key in repeats_. Once repeats_ holds kCountedPeers entries, it returns false for any new key without recording anything. endInterval sums up only the keys it has, so those events never appear in any "N more ... in the last ... ms" line. The table has to stay bounded, so tracking every peer is not an option. Instead I want the overflow of each kind to share one entry. That means admitEvent needs the bare kind as well as the combined key, and logEvent must pass it. The shared entry "<kind> from other peers" must never write a line, because writing the first few would be misleading. So I mark its RepeatCount as unwritten and have endInterval report all of its seen count, not seen minus kLogBurst. It also has to report it even when seen is at or below the burst.

The shared entries sit in repeats_ alongside the per-peer ones. repeats_.size() can therefore pass kCountedPeers by one per kind, which is acceptable. The test logs 5000 distinct peers of one kind. It checks that fewer than 5000 lines are written, then waits for the summary. It pins the exact count of 5000 minus the written lines at warning priority "<4>", so that the accounting is exact.